Moving the listed placements is slow on large stores. Every entry asks twice for the sons of its relation, and each of those questions walks the whole store. The command should answer them all from a single walk. The answers must stay exactly the same. The global-state record must still list every piece of state and its reset.

Today `sons_by_nha` runs a cursor over `cst_storage()` on every call and matches `nha_id` and `MATRIX_INDEX` object by object. A command such as `move_listed` pays a full walk per query. A permanent cache is not workable, because nothing signals a change to an object's `nha_id`, `MATRIX_INDEX` or `lower` slot. Instead I scope an index to a bracket that the caller opens when it knows it changes no relations. The index is filed by `nha_id` in walk order and held in a file-scope pointer with a nesting depth. It is rebuilt when the store pointer, its generation or its object count differs. That catches a clear, swap, load, or an added or dropped relation.

This file's table records each global and what it holds between calls. So `g_sons` needs a row marked call-scoped, and the state reset must forget it. A test should pin down:
- identical answers inside nested brackets;
- far fewer object visits;
- a relation added inside the bracket being found;
- a cleared store being walked again.